The GTK window host drives the UI objects (windows, the key window, touches, keys, drawing, web view engines, screenshots, close requests) without checking which thread calls it. If any of these entry points is reached from a worker thread, for example a network callback or a test helper, GTK state and the UI object graph are touched concurrently. Nothing fails at the call; the damage shows up later as corruption that is hard to trace. The UI layer should fail at the point of misuse when it is called off the main thread, so that such bugs surface right away in development.

Right now the window host's entry points use the shared application's key window, queue GTK redraws, forward touches and keys to the shown `Window`, build `WebKitWebViewEngine` instances and take screenshots through the GSK renderer. None of them looks at the calling thread. `windowNeedsDisplay`, `windowDidBecomeKey`, `windowVisibilityChanged`, `drawFrame`, `sendTouch`, `sendKey`, `terminateFromOutside`, `screenshot` and `requestClose` all call GTK or change `Window` state directly. Both are single-threaded by design, so a call from another thread is always a bug, but today it goes unnoticed.

The same gap exists across the UI layer: `Window`, `ViewController`, `Host::install` and the remote-image table for image views are also unguarded. I'm applying one approach everywhere: a `CORE_CHECK_THREAD(ui::mainThreadChecker())` assertion at the top of each public method that touches UI state. It comes from `platform/ui/core/MainThread.h`, which this file now has to include. Checking at each entry point names the function that was called from the wrong thread, so the report is useful.

I considered checking only in the outermost callbacks, since the GTK signal handlers already run on the main loop. That misses the paths that matter: tests and app code call `screenshot`, `requestClose`, `sendTouch` and `sendKey` directly, and those are the calls that can come from elsewhere. I also considered quietly moving such calls onto the main thread instead of asserting. But `screenshot` returns an image and `makeWebViewEngine` returns an object, so moving those would mean blocking the caller. That hides the design error rather than exposing it.

I'm leaving some methods alone. `shownWindow` is a one-line accessor that is reached through the checked paths anyway. `setTerminationHandler` only stores a `std::function`. `nativePointForWindowPoint` and `screenshotToPNG` I skip for now: `screenshotToPNG` gets its check through `screenshot`, and the coordinate helper may deserve one later. The destructor stays unchecked, because checking teardown order could make shutdown fragile.

One edge case is nested calls. `windowDidBecomeKey` calls `windowVisibilityChanged`, and `sendTouch` forwards to `Window::sendTouch`, which is checked too. The check has to be cheap and free of side effects so repeating it costs nothing; I still need to confirm that in `MainThread.h`. The other is `terminateFromOutside`, which returns early when `terminating_` is already set. The check sits before that early return, so a stray call from another thread is caught even during shutdown. I also need to confirm that `mainThreadChecker()` captures the main thread before `Host::install` runs. Otherwise the very first check could bind to the wrong thread or fire when it shouldn't.

For tests, I want a test that calls a checked host method, for example `requestClose` or `sendTouch`, from a `std::thread` and expects the check to trigger in builds where it is enabled. A second test should run the normal flow on the main thread (install the host, make a window key, draw, screenshot) and expect no check to fire. Existing tests that drive `WindowHost` from helper threads will probably surface now and need to be moved onto the main loop.